The look-up thread currently writes into the main window through a host interface while it runs. If the window is closed mid-search, a late result can reach a window that is being destroyed. And a second Find started while one runs can let the older result land as well. We want at most one result applied per search, always the newest one, and never after the window is gone.

In this file, MainWindow::startLookUp just calls m_theSearchTHREAD->Run(), and lookUpRunning asks whether the thread exists and isRunning. The window also implements LookupHost, so the worker calls back into it: it reads fields and sets the text, the history and the found counts. That coupling is the cause of the problem. The worker touches the window directly, so nothing stops it when the window dies, and nothing tells a stale result from a fresh one. I want the window to build a LookupRequest up front and receive a whole LookupResult through the resultReady signal, connected to applyLookupResult. The destructor deletes the thread first, so results can't reach a dying window.

In this file, that means dropping startLookUp, lookUpRunning and the SearchThread include. The header now pulls SearchThread in itself, and the LookupHost overrides go away. Whatever still calls startLookUp or lookUpRunning probably needs a look. Tests should pin three things. Deleting the window while the worker is blocked produces no beep. A newer Find supersedes a running one, so the spy on lookUpFinished counts exactly one, MainFLD shows only the newer result, and history.position() stays at 1. Closing the window abandons an endless lookup.